In accurate mode, the literal bootstrap computes every statistic from the single-precision copy of each column. That happens even when the data set holds the values as they were written. So the observed means, variances, trimmed and winsorized figures, and every trial's resample, carry the rounding to single before the exact arithmetic ever sees them. For a column that has written values, the accurate run should take its statistics from those values: summed exactly, rounded once. A column without written values should behave exactly as it does today. The non-accurate path must not change at all.

Today `RunLiteralBootstrap` gathers each column's present cells and the complete pairs from `sample.sngVar1` and `sample.sngVar2` into float vectors. It hands each vector to a lambda that picks `LiteralAccurateStats` or `ComputeGroupStats`. `LiteralAccurateStats` sorts a copy and runs `twoPass` on three sets: the whole sample, the trimmed middle, and the winsorized vector. `twoPass` sums each value exactly in units of 2^-149 through `scaledSingle`, takes deviations times n, and rounds the mean and variance once through `roundedQuotientToSingle`. The exactness is real, but the inputs are already singles. `PairedSample` now carries `dblVar1` and `dblVar2`, filled from the data set's written values when a variable has them. Nothing here reads them yet.

The fix is for the exact path to accept doubles. I will make `twoPass` and the body of `LiteralAccurateStats` templates over the element type. A small traits struct `Exact<Real>` will give, per format, the signed and unsigned exact types, the unit exponent and the scaling function. For floats that is the existing `SignedExact`, `ExactInteger`, a unit of -149 and `scaledSingle`. For doubles it is `WideSignedExact`, `WideExactInteger`, a unit of -1074 and `scaledValue(x, -924)`. The variance's unit becomes twice the unit, in place of the hard-coded -298.

I still need to confirm that the wide integer holds the deviation squares times n at double range. I also need to confirm that `scaledValue` with -924 really lands values in units of 2^-1074. The other changed files suggest both are designed for this, but I will check. Public overloads for `std::vector<float>` and `std::vector<double>` keep existing callers of the float version working.

In the run itself, I would rather not duplicate the resampling loop per type. So I hold every column, pool and trial vector as doubles. A single widens to a double exactly, so a column without written values loses nothing. A `Column` view gives `at(r)` from the written values when they exist and the run is accurate, and from the single otherwise. The stats lambda then routes by column. An accurate column with written values goes to the double overload. Every other column narrows back to floats, which round-trips exactly, and takes the old path. So the non-accurate output and the output for columns without written values stay bit-for-bit the same. That is also why I do not route a singles column through the double overload, even though it would give the same exact values: it would be a different code path for no gain.

Several edge cases matter. Missingness is still decided by the single equalling 9999999.0f, so a written value can never redefine which rows count. `copyWritten` fills any rows past the written span with singles, so `at(r)` never indexes out of range. The two columns decide independently, so one can use written values while the other does not.

Tests should pin down four things. First, an accurate run on a column whose written doubles differ from their singles gives stats equal to `LiteralAccurateStats` on the doubles. Second, a column without written values matches the prior results exactly. Third, non-accurate runs ignore written values. Fourth, the double `twoPass` rounds correctly at extreme exponents, including subnormal doubles.